The POSIX platform layer still carries a captured-run entry point, platform_run_captured, that reads a child's standard output through a pipe with a byte limit and its own "output too long" status. It probably overlaps with platform_start_reading. The layer also splits PATH in two places and builds argument vectors in two places, each with slightly different code. I want the captured-run interface gone from the platform and archiver headers, and the repeated PATH and argument handling shared. Program search and the file modes used must not change, so the code is smaller and the search rules are in one place.

Today find_program walks PATH by hand. It splits on ':', skips empty entries, adds a '/' when missing, and tests each candidate with program_is_there. find_along_path repeats the same loop, but it also skips any entry that does not start with '/' and tests candidates with is_runnable. The argv vector (name, the args, a null end) is built once inside spawn and again in platform_start_reading. kNewFileMode is declared twice: once inside platform_create_exclusive and once in a later anonymous namespace. platform_run_captured brings in pipe2, a posix_spawn file-actions object passed through spawn, read_up_to, and the kRunOutputTooLong status.

Most of the work is removing the captured run. It probably overlaps with platform_start_reading, and its caller run_program_captured also goes from the archiver header. Before removing it I still need to check the rest of the project for callers. Once it is gone, spawn no longer needs a file-actions parameter, so it always passes nullptr to posix_spawn. read_up_to has no users left. The signal.h include seems tied only to that path. I will drop the include, but I need to confirm that nothing left in the file, such as the reading child's code, uses anything from it.

For PATH I want one helper that returns the directories in order, each ending in '/', with empty entries left out. Each caller keeps its own rule on top. find_program tests every directory with program_is_there. find_along_path adds the dir[0] == '/' check and uses is_runnable. I could write a callback-style walker, but that is heavier than the loops it replaces. Returning a vector keeps both call sites down to a plain range-for. The Windows side gets the same shape: its own path_directories split on ';', plus a candidate_in helper. argument_vector follows the same pattern. The texts stay owned by the caller, and the vector only holds const_casted pointers into them, as before.

Edge cases need care. When PATH is unset, the helper returns an empty vector, so both searches still return an empty string. Empty entries are dropped before either caller looks at them. That means dir[0] in find_along_path always indexes a non-empty string. A trailing ':' produces a final empty entry, and that entry is skipped as it was before. In find_along_path the checks for an empty name or a name containing '/' now run before PATH is read. The result is the same, only the order differs. A single kNewFileMode of 0666 at the top of the first anonymous namespace serves both platform_create_exclusive and the later install code. Both old declarations must go, or the second namespace block will clash with the first.

The header comment on platform_run_failure currently names platform_run_captured, so it has to read as platform_run only. kRunOutputTooLong leaves the platform header too. The tests for the captured run (byte-for-byte output, argument passing, the limit) go away because their subject does.

What the tests should pin down is that the shared PATH walk keeps each caller's rules. For platform_start_reading, a PATH containing ".", an empty entry, a relative directory, a directory with a non-executable file or a directory under the program's name, and then a directory with a runnable script should find only the last one. A PATH made only of "." and a relative entry should find nothing. The existing platform_run tests still cover the current-directory and PATH search in find_program.